The mortgage window's date entry currently wipes the user's system clipboard every time the field gains or loses focus. That is surprising and destroys whatever the user had copied elsewhere. The field should stop touching the clipboard. It must still never take in text that bypasses its key filtering, whether that text comes from a drag-and-drop or a middle-click paste.

Today the event filter on `m_date` sends key presses through `typeKey`, reads the date on FocusOut, and calls `m_services.clearClipboard()` on both FocusIn and FocusOut. Other routes that insert text without keys are partly closed already: the context menu is off via `Qt::NoContextMenu`. Clearing the clipboard is a blunt guard. It throws away the user's data to stop pastes into one field, and it does not cover drag-and-drop or the X11 primary selection. I would rather close those routes on the widget. Drops get turned off with `setAcceptDrops(false)`. In the filter, a MouseButtonPress or MouseButtonRelease from the middle button gets swallowed, which stops the selection paste while left and right clicks still pass through. Ctrl+V should still reach `typeKey` as a key press, but I need to check that `typeKey` really rejects it.

Once nothing calls `clearClipboard`, it can leave `UiServices`. The fake services in the tests drop their override and the `clipboardClears` counter, and the real implementation also needs updating. Tests should check three things. A focus change leaves the clipboard alone. A middle-click release is consumed and does not change the text. A drop is refused.